The shop generation window loses work too easily. It has a single "Save" that asks for a file every time, so there is no quick way to write back to the information file you are working on. Its title never says which file that is. Closing the window with Finish, the close button or Escape throws away edited settings without a word. I want the window to know its current information file and show it in the title, along with a mark while there are unsaved edits. Save should write straight to that file, and there should still be a way to save under a new name. Opening another file or closing the window while edits are unsaved should offer to save them first, or to discard them, or to cancel.

Today saveSettings is a void slot that always opens the file dialog, and openSettings loads whatever is picked without looking at the state of the controls. The window does not track which information file it is working on. The constructor loads the list's default file if it exists and then sets a fixed title of "Zantrove 2001", the data version and " - HTML PriceList Generation". Because nothing records what was last saved, closing through QDialog's reject drops edits with no prompt.

I'll track two things: the current file path (m_currentFile) and a snapshot of the control values taken at the last load or save (m_savedValues). hasUnsavedChanges compares the controls against that snapshot. That seems sturdier than a dirty flag, because an edit that gets reverted counts as clean again. SettingControls gains an edited callback that calls showModified, which drives Qt's windowModified and the "[*]" placeholder in the title. The title becomes the file name, then "[*]", then " - Shop - " and the old caption. markSaved takes the snapshot and sets the file. The constructor calls it after applyFieldRules, so the rules' own adjustments don't show up as changes. It calls it with the default path even when that file doesn't exist, so Save has somewhere to write.

saveSettings now returns bool and writes the current file directly, with "Saved" shown in a new QStatusBar. saveSettingsAs keeps the old ask-then-write behaviour. The existing tests that relied on the dialog have to call saveSettingsAs instead. settleUnsavedChanges uses the ThreeWayQuestion, which means keeping a reference to it and giving it an askToSave that offers Save, Discard and Cancel. It returns false on Cancel or on a failed save. Both openSettings and a reject override go through it, and reject covers Finish, the close button and Escape. One ordering matters: cancelling the file dialog in Open happens after the question has already been asked, so the test needs to script a "No" answer and expect one question3 entry in the log.

Tests should pin down several things. The title on creation should be "Default.If2[*] - Shop - Zantrove 2001 v2.0 - HTML PriceList Generation" and the window should not be marked modified. Save As should write the chosen file. Cancelling Save As should still report "Info Has Not Been Saved". Open with unsaved edits should ask first, and cancelling its dialog should leave the controls untouched. The window is also getting placement memory and Ctrl+Tab page switching, which are worth a quick check.